The window-system layer exposes calls for reading and changing window styles, extended styles and window titles that the skin engine and client probably no longer need. This unused surface, including the back-end title hook, should go so the API reflects only what is really used.

GetWindowStyle folds the visible flag into WS_VISIBLE, and SetWindowStyle strips that bit, so visibility stays owned by ShowWindow. GetWindowExStyle returns exStyle. SetWindowText stores the title and calls the back end's titled hook, which the GTK back end turns into gtk_window_set_title on top-level windows. GetWindowText reads the title back. I am slimming the public header to what callers use, and these calls probably have no callers left. Keeping them means maintaining a GTK path and a Backend virtual for nothing.

So I remove the five functions and their declarations. Without SetWindowText, titled has no caller, so it comes out of Backend and GtkBackend too. I still need to check whether Window::title, style and exStyle are read elsewhere before touching those fields. First I grep the skin engine, client and tests for any use of the removed names. The test for this is that everything still builds and the existing window-system tests still pass. No new behaviour needs pinning.